The depth-tile occlusion test repeats itself. The coarse tile check and the per-pixel check each clip the rectangle to the screen and scan a grid for any depth at or above the limit, in two nearly identical loops. The per-pixel check even clips the same rectangle twice, because it first runs the tile check. This makes the culling code harder to follow and easy to let drift apart. I want one clear form of the "clip, then check every depth is below" logic that both checks share, with results exactly as today. I also want the marker drawer to stop fetching the same region box twice.

Today `Hides` clamps x0/y0 to 0 and x1/y1 to width-1/height-1, returns true when the rectangle is empty, and otherwise walks the tiles from x0/kTile to x1/kTile and y0/kTile to y1/kTile in `farthest`, using a row stride of `across`. It returns false as soon as one tile is >= `Below(depth)`. `PixelsHide` calls `Hides` and stops if that returns true. If not, it clamps again, computes `Below` again, and scans the pixel rows with stride `width` using `std::all_of` for `d < below`. The two scans differ only in the grid, the stride and the bounds.

I plan to pull the scan out into a file-local helper that takes a grid pointer, a stride, inclusive bounds and the limit. It returns whether every entry is strictly below the limit. I will also add a private `Clip` member that clamps the four coordinates by reference and reports whether anything is left. `Hides` then becomes "not clipped, or all tiles below". `PixelsHide` clips once, computes `below` once, and tries tiles first, then pixels. I am not rebuilding `PixelsHide` on top of `Hides`, because that is exactly what forces the second clip. Calling the helper directly keeps the cheap tile pass first without repeating any work. The helper can stay in an anonymous namespace, since only this file needs it. `Clip` needs `width` and `height`, so it goes in the header next to `Below`. I will also reword the `Below` comment there so it is clearer.

The edge cases must come out the same. An empty or fully off-screen rectangle still counts as hidden in both functions. After clipping the coordinates are non-negative, so dividing by `kTile` still picks the right tile. For depth <= 0, `Below` gives 0, and no unsigned value is below 0, so only off-screen rectangles count as hidden. For depth > 1 it gives 1 << 32, so every 32-bit value is below it and everything on screen is hidden. The comparison stays strict in both passes.

In the marker drawer I will store `regions.Box(index)` once as `box` and use `box.low` for `CubeOf`. A test should cover these cases: off-screen and partly off-screen rectangles, a case where the tiles alone decide the result, a case where the tiles fail but the pixels pass, and a depth exactly equal to a stored value, which must count as not hidden.